The climate chart gets its temperature and other metric points from a loader that sits on the screen side, outside the store. A failed read there cannot be told apart from "no readings", so the Climate screen may show an empty chart when the database could not be read. The store itself should supply a zone's newest points for a metric, and tests should keep checking those points against the full readings.

The test now calls ChartReadings::load on the store, feeds the result to ClimateChart::displayPoints and compares that with ClimateChart::points over store->readings for the same zone, metric, since and limit of 12. It runs once without since and once with since at t0 plus 600 seconds, and expects 8 points because 4 of the 12 newest readings hold no temperature. The store is gaining a metricPoints query that reads only taken and the metric's column. It skips rows with no value or a damaged time, and on failure it reports to the ReadWatches through readFailed. The chart then no longer needs the ChartReadings helper, so I drop its include and build the points in the test from the store's MetricPoints, copying taken and value into ClimateChart::Point.

The key edge case is that the limit must count rows without the metric too, just as readings(zone, since, limit) does. Otherwise the point sets would differ, and the 8-of-12 assertion checks exactly that. Both since cases still need covering. I rename the test so it describes stored metric points rather than ChartReadings. The other users of ChartReadings, and whether its files go, probably still need a look.